The test helpers can't build a photograph that carries an XMP packet, so the parser's search for the XMP packet on a JPEG can't be tested. Drones write XMP in its own APP1 after the EXIF one. Test photos should be able to carry such a packet, placed the way drones place it.

The test-support header declares builders for JPEG pieces: a generic segment, a frame header and the JFIF APP0. PhotoSpec describes a test photo with an optional JFIF segment, an optional frame and the body size. Nothing in it builds an XMP APP1, so tests have no way to put a packet into a photo. The layout walk is meant to pick up the XMP packet before the frame, and tests need to build those layouts directly.

I'll declare xmpSegment(packet), an APP1 whose payload is the XMP namespace header followed by the packet. I'll also give PhotoSpec an optional xmp string. Building the bytes in each test instead would repeat the namespace header everywhere. Where the segment sits matters. It goes after the EXIF APP1 and before the frame, matching what drones write. So photoJpeg has to push it into the after-segments ahead of the frame. The tests should check several things. The first XMP APP1 before the frame is found, and its extent covers exactly the packet. An empty packet counts as no packet. XMP after the frame or after the scan is ignored. An extended-XMP APP1 on its own is not taken for the packet.